The archive folder listing decides which files are "Drive*.zip" archives using its own hand-written, case-insensitive prefix and suffix check. That duplicates the project's wildcard matching and could drift from it. Archives should be picked out by the same wildcard rules used elsewhere, with the same results as today.

Today ArchiveFolder::archivesIn walks the directory with DirReader. It skips any entry shorter than 9 characters, or one whose first 5 characters are not "drive" or whose last 4 are not ".zip". Both comparisons go through a local equalNoCase helper that folds case with std::tolower. That is really the wildcard "Drive*.ZIP" written out by hand. The scanning code already has a wildcard matcher in scan/WildMatch.h, so I would rather state the mask once as a static WildPattern and call matches on a std::string_view over name and length. The view is needed because the name from DirReader is probably not null-terminated. With the pattern in place, the local helper and the cstring include can go.

The behaviour needs to stay the same. "drive.zip", exactly 9 characters, is accepted today. That is preserved only if '*' can match an empty run, which I need to confirm. Matching must also stay case-insensitive, or mixed-case names like "DRIVE1.zip" or "drive2.Zip" would suddenly drop out. I still need to check how WildPattern treats case. Tests should cover these names, plus rejections such as "drive.zi", "xdrive1.zip" and "drive1.zip.bak".